Printing takes the grid as it stands on screen and squeezes it sideways onto the page, so long item names get cramped and amounts are condensed instead of laid out for paper. Only one document can go into a PDF, so a filing of several statements becomes several unrelated files with no shared page numbering, no bookmarks and almost no document properties. I want statements laid out properly for paper, several of them printed into one PDF with page numbers running through the whole filing and a bookmark for each statement. The PDF should also carry proper title, author, subject and creator, and must never be written over one of its own input files.

Today PrintDocument takes a device, a GridModel, a PrintTitle and a landscape flag. A DocumentPainter measures the grid through GridGeometry and builds a PagePlanInput from the screen column widths and row heights. It then paints each planned strip with PaintGridPart after scaling horizontally by gridWidth over sourceWidth, with FigureFit::Condense. The title lines use fixed point sizes, and `centred` shrinks a line that is too wide, down to a smallest size. PrintToPdf streams one such document straight into a QSaveFile with the layout it was given, and the orientation is always set back to Portrait afterwards, whatever it was before.

The root problem is that the printout is a rescaled picture of the screen grid. A column sized for a display is stretched or squeezed onto A4. Text in a narrow column cannot wrap; it only gets compressed. I want paper to have its own model: a sheet made of title data, typed columns (title, code, amount) and rows with their cells. The paper layout is computed from real font measurements, so a long name wraps onto a second line. A layout step, LayOutPaper, turns each sheet into pages, and a PaperPainter draws them. PrintDocument becomes the driver that runs these two steps over a list of sheets.

Measurement needs care. The PDF device works in twips at 1440 dpi, so a point is 20 units. I build fonts with a pixel size of points times 20 and no hinting, and measure them with QFontMetricsF that is not tied to any device. Layout and painting then agree whatever the output device is. Metrics are cached by size, bold and italic, because a long statement asks for the same few fonts many times. The usable page comes from the layout's paint rectangle in points, converted to twips and always given as portrait dimensions, so laying out does not depend on the orientation the device happens to have. Orientation becomes optional: if none is forced, the layout decides per sheet, and I set the device's orientation before every new page.

Page numbers have to run through the whole filing, so I lay out every sheet before painting anything. That gives the total page count, and it also gives the first page of each sheet for the bookmarks. Since QPdfWriter cannot write an outline, I render into a QBuffer and then amend the bytes with the info dictionary and the bookmarks. I write the file only after that, through QSaveFile, and check that every byte was written before committing. A path that would overwrite one of the inputs is refused before any work starts. The default margins grow to 12 mm.

I also handle the edge cases. An empty list of sheets gets a clear message instead of a blank PDF. If painting cannot begin, the original orientation is restored before returning. A failed newPage stops all the loops and calls abortJob. At the end the device gets back its original orientation, not a forced Portrait.

Callers have to change as well. The print tool must turn each opened file into a sheet and group the files of one filing. The benchmark builds its sheets from a grid. The tests should read the PDF back page by page. They should check that the title block appears on the first page and a running header on the others, that the header row repeats on every page, and that the signature block stays with the last rows. They should also check continuous "стр. N от M" numbering across sheets, one bookmark per sheet at the right page, the document properties, that no two words overlap, and that an output path over an input is refused.